The player re-reads the screen on/off hours from the machine settings on every screen tick. The hours should be read once when the player gets a show, and again whenever a new show is handed over, with new hours taking effect from the next tick.

Right now FollowScreen takes show_.machine and calls screen_.SetHours(ReadScreenHours(m)) on every pass, just before asking screen_.At for the current step. The hours only change when the show changes, so parsing them on each tick is repeated work. I'll set them in the Player constructor from the show it is built with, and in TakeShow right after show_ is replaced. That way FollowScreen only asks the schedule for a step. I could cache the last settings and compare them on each tick, but that still touches the settings every time. Calling SetHours where the show actually changes is simpler. It goes after the assignment, so it reads the stored show and not the moved-from argument.

Whether SetHours resets any state inside the schedule still needs a look. If it does, calling it on every TakeShow could matter.

The test has to prove that hours handed over mid-run are not lost now that the per-tick read is gone. After TakeShow with ShowChange::Now, ScreenOn "13:00" and ScreenOff "12:00", the next walk on page "1" with Power should give "WAITTIME black/ Power off".